Cutting cells and pasting them elsewhere should update formulas the way spreadsheets do, and today it cannot. A reference to cells that all moved should follow them, including its absolute parts, even onto another sheet. A reference to cells the paste overwrote should become #REF!. Every other reference should keep naming the cells it named before. A formula that moves to another sheet with its cell must still point at its original sheet's cells. Without this, cut and paste silently breaks formulas across the workbook.

Today `RewriteFormulaReferences` hands each reference to a callback. The callback can change the rows and columns, or return false to get #REF!. The sheet prefix, though, is always copied from the formula text as written, unless `sheetDeleted` is set, in which case #REF! is written instead. That was fine for inserting and deleting rows and columns, where the sheet never changes. Cut and paste is different: a reference can move to another sheet, and a formula can land on a sheet other than its own. So I'll record the sheet as written before calling the callback. If the callback changes it, I'll write the new name, quoted through `QuotedSheetName`, with '!'. If the new sheet is empty, I'll write no prefix at all. The helper probably needs the DefinedNames header, which I still have to check. The header comment must also say that the callback may now change the sheet.

On top of that comes a cut-and-paste rewrite that takes the formula's own sheet, the sheet it will stand on afterwards, and a description of the move. Sheet names compare without case, as elsewhere in this file. A reference follows the move only when both of its ends lie inside the source rectangle. Whole rows and columns carry -1 parts, so `contains` rejects them, and they stay as they are. A reference partly inside the source also stays put. A reference held entirely by the target rectangle becomes #REF!. I test the source first, so when the source and target overlap, a moved reference still follows rather than breaking. Afterwards I decide the prefix. An unqualified reference gains a sheet name only when the sheet it names differs from the new own sheet. A qualified reference changes only if its sheet actually changed.

Tests should pin several cases. A relative and an absolute reference both follow a move. A partial overlap keeps its old cells. A reference to overwritten cells gives #REF!. A formula moving to another sheet gains its old sheet's name. A reference moved onto the formula's own sheet gains that sheet's name. Quoting is needed for names with spaces. The grid's cut and paste still has to call this rewrite for every formula in the workbook.